When the updater renames a folder during a run, it can keep using folders below it that are no longer there. If a folder such as "a-b" sits beside "a", renaming "a" and then writing "a/x/three.txt" puts the file into the moved folder instead of a fresh "a/x". On a file system that treats "a" and "A" as one folder, a folder reached by the other spelling is not forgotten either. Listings below a folder also come back in plain string order, so a folder's contents do not follow it directly. Files must land where their path leads now.

FileOperations keeps the folders it has opened in a std::map keyed by the relative path string. Forget starts at lower_bound(relative) and erases while the key equals relative or starts with relative + "/". In byte order, '-' comes before '/', so "a-b" sorts between "a" and "a/x". The loop stops at "a-b", and "a/x" stays open. After a Rename of "a", a later Write under "a/x" goes through the stale descriptor into what is now "moved/x". The map also compares spellings exactly. A folder opened as "A" is never forgotten by Forget("a"), even where the file system takes both spellings for the same folder.

Patching the loop to skip keys that sort in between would still leave the spelling problem. I would rather key the cache by InstallName, whose order keeps a folder's names right after it and groups spellings that are the same name. AtOrBelow can then give Forget one contiguous range that covers every spelling. The cache must become a multimap. Where the file system keeps "d" and "D" apart, they are two folders, so Opened looks through the equal_range and reuses an entry only when SameSpelling holds. Otherwise it opens the folder by its own spelling and adds it. The contains check in At has to build an InstallName too.

FilesBelow and FoldersBelow should return InstallName in the same order, so sorting them uses that order rather than std::string's. ListInto fills an InstallName vector. The callers change with them: the swap recovery code probably drops its own key folding, AtOrBelow and path helpers once it takes these names, and NamesOf takes an InstallName. Each caller still needs a look.

The listing test should add a "sub-x" beside "sub" and expect "sub/deeper/c.txt" before "sub-x/d.txt", and "sub-x" after "sub/deeper" among the folders, comparing spellings. A second test should make "a/x" and "a-b", write into both, rename "a" to "moved", and remake and write "a/x". The snapshot should show the new file under "a/x" and the old one under "moved/x".